The item picker falls down on real lists. In sorted mode names are ordered by raw character codes, so "Äpfel", "Élan" or "Ölfeld" land after every unaccented name instead of where a reader expects them in their own language. Lists of tens of thousands of names are also slow to fill, sort and show. When the list first takes the keyboard focus with nothing chosen, the first Down arrow skips the top entry. I want locale-aware, case-insensitive sorting (a C/POSIX locale should read like English), fast handling of very long lists, and proper list-box keyboard behaviour.

Today the dialog holds its names in a QListWidget. Sorting folds each entry with toCaseFolded and stable-sorts the folded strings, which compares UTF-16 code units. The already-sorted check is a different rule again, QString::compare with Qt::CaseInsensitive. Both work on character codes, so every accented letter sorts after "z", and a German or French user sees a list that looks unsorted. Every Add_Items in sorted mode also calls entries(), which walks the widget item by item to rebuild a QStringList, then clears it and adds a fresh QListWidgetItem for each name. OK_ButtonClick walks the rows asking isSelected until it finds the first selected one. With long lists all of that is per-item object work.

For the order I'll use QCollator built from QLocale().collation(), case-insensitive. If the locale's language is QLocale::C, I switch to English (United States), because the C collation is exactly the code-point order I'm trying to get away from. Calling collator.compare inside std::stable_sort would collate the same strings again at each of the n log n comparisons. So I make one QCollatorSortKey per entry, paired with its index, and sort on key.compare. stable_sort keeps names that are equal but for case in the order they were added, which is what the header promises. The sortedness check has to use the same collator, so that sorting and checking can't disagree. It reports out of order only when a neighbour pair compares greater than zero, so case ties count as sorted and are left alone.

For speed I'll replace the widget with a QListView over a small QAbstractListModel that owns a QStringList and hands it out only for DisplayRole. Appending uses beginInsertRows, and a sorted merge resets the model once with the whole new list. I could keep QListWidget and just batch better, but the per-row item objects are the cost itself. The view needs NoEditTriggers, since the old widget's items weren't editable either. Item, Item_Count and Item_Selected then read the model and the selection model, with explicit bounds checks instead of relying on a null item. OK now takes the smallest top() over the selection's ranges instead of scanning the rows.

The public Item_ListBox becomes a QListView*, so the header changes and needs a forward declaration of the model class and a model_ member. Callers and tests that used item(i)->setSelected lose that route. I'll add Set_Item_Selected(index, selected) that selects or deselects through the selection model, ignoring out-of-range indices. The test helper for row positions moves to visualRect on a model index. Other uses of QListWidget API on Item_ListBox elsewhere in the project still need a look.

The keyboard quirk: when the view gains focus with no current index, Qt sets the current index to the first row without selecting it, so the first Down selects row two. I'll subclass the view and note in focusInEvent whether focus itself placed the caret. Any later currentChanged clears the flag. On the first Up or Down, while that flag holds and nothing is selected, I select the caret's row with ClearAndSelect and swallow the key. The flag matters because I must not intercept a caret the user moved.

Tests should pin down the order under the C locale, German and Swedish (where Ä and Ö go after z), with mixed case and accents. They should cover unsorted-then-sorted for a descending list, a two-item case swap and an already-ordered list with case ties that must stay put. A fill/sort/show/choose benchmark at 1,000, 10,000 and 100,000 entries will keep an eye on the speed.